The allocation-counting hooks for the Local and Global families are kept as two hand-written copies. CountingGlobalAlloc, CountingGlobalReAlloc and CountingGlobalFree repeat the Local versions line for line, with only the saved-original slot and the handle type name changed. Every fix to the counting or failure-injection logic has to be made twice, and the copies can drift apart without anyone noticing. I want a single body for each of alloc, realloc and free that serves both families. Counting and injected failures must behave exactly as they do now, and each redirect must still forward to its own saved original.

Today there are six wrapper functions for the Local and Global APIs. CountingLocalAlloc calls FailThisAllocation and returns nullptr if it says so. Otherwise it calls Saved<kLocalAlloc, LocalAllocFn>() and passes the result to CountBlock. The realloc wrapper does the same failure check, then calls CountRelease on the old block and CountBlock on the new one only when the new block is non-null. The free wrapper calls CountRelease before forwarding. The Global trio is the same code. It differs only in naming HGLOBAL instead of HLOCAL and in reading kGlobalAlloc, kGlobalReAlloc and kGlobalFree slots. Even so, it already uses LocalAllocFn, LocalReAllocFn and LocalFreeFn, so the function types are shared.

The only real difference between the copies is which saved-original slot gets called. Saved is already indexed by an integer constant, so the clean fix is to make the three Local wrappers templates on an int Tag. Each one then reads Saved<Tag, ...>. The Global bodies can be deleted. In kRedirects, each entry then takes the address of the instantiation whose tag matches its own Make<> key. For example, GlobalAlloc gets &CountingLocalAlloc<kGlobalAlloc>. I keep the Make<> key and the template argument as the same constant so that each wrapper forwards to the original it replaced.

I considered two other approaches. One is a single non-template wrapper that both entries point at, but it could only read one slot, so GlobalAlloc would end up calling the saved LocalAlloc. The other is a runtime parameter, but the redirect must have exactly the API's signature, so nothing extra can be passed in. A compile-time tag fits the existing Saved<> design. HLOCAL and HGLOBAL are the same underlying handle type, so using HLOCAL in the signature does not change what the redirect table sees. I should still check that Make accepts these pointers the way it accepted the old ones. Naming the template "Local" is slightly misleading for Global callers, so a short comment saying the tag picks whose original is called is worth adding.

Edge cases stay as they are. Realloc failure still leaves the old block counted. Free still releases before forwarding, including for null handles, exactly as before. Each instantiation is a distinct function, so the saved slots never share state. Anything else that referred to CountingGlobalAlloc and the other removed names by name needs a search. That probably includes tests or a lookup path outside kRedirects.

A test should install the redirects, then allocate, reallocate and free through both LocalAlloc and GlobalAlloc and check that the counts balance. It should also check that a forced failure returns null for each family. Most importantly, it should confirm that the Global calls reach the Global originals. One way is to verify that a GlobalAlloc handle stays usable with GlobalLock and GlobalFree. That would catch a mismatched tag wiring a Global redirect to a Local slot.